The header's account of how patients are merged no longer fits what we want. The unit of decision is still described as one entry moment (plus the records without a moment), and a record here still takes at most one person of the source. Merging should instead decide a whole group: every record of either side that could be one person with another, or that holds a test of the same moment. A source person should be joined by a chain of certain matches unless two of its records are shown to be two people. A record here should be able to take a second person when the operator says "the same", or when an earlier run kept that answer. The result must not depend on the order of the records, and the comments must describe all of this.

Today the header decides "the patients of a moment (a millisecond either way)", together with the records without a moment that could be any of them. Persons of the source are formed only where every pair of their records is Same. Each part the links join is decided on its own, and the operator is asked about "the part's first person". A record here takes at most one person of the source. These rules break whenever one person's records spread beyond one moment. The all-pairs rule also splits a person as soon as one pair is only possibly the same, even though a chain of certain pairs ties them together. Deciding part by part cuts the question order across records that still interact.

I am widening the unit to the group: every record of either side that could be one person with another of it, or that holds a test of the same moment. The opening paragraph has to say this and point to patient_group.h. Persons of the source become the records joined by a chain of Same. I do not just take the transitive closure, because a chain can pass through a record lacking a name and so join two clearly different people. So if any two records in the chain are AnotherPerson (names, date of birth, hospital number or moment known on both that differ), each of them becomes a person of his own. Every other record stays a person of its own, as at its source.

Deciding the whole group needs an order that does not come from listing. The question goes to the first person by content who is still left with a link. Automatic pairing now needs each side to be the other's only strongest link, not only link. It also needs that nobody answered "another" about either of them in this run. Without that last condition, a refusal could be undone by re-deciding what it changed. This is why the comment in TMomentDecider::Bind must say that the refusals of this run about him, or about the record he takes, no longer hold anything back. The second comment must say "a group of many namesakes", not "a moment". A record here may take a second person, but only by the operator's "the same" or by an answer "the same" kept from an earlier run. The operator is asked that only where the link is a test or a certain match with nothing differing, so a weak link never merges two source persons into one record. The leftover-conflict rule narrows to "of one moment", because a group may now hold several moments. It widens to names or a date of birth that differ, not only family names.

The main edge cases all go through the chain rule. A nameless record can bridge two namesakes, and so can a chain whose two ends differ in date of birth. Each should then fall apart into single records, not into one person. Namesakes without a date of birth or hospital number stay separate. Identical records come again on both sides still pair in order, and the result is the same either way. Refusals must stop holding things back once the person is bound.

Tests should shuffle the records of one group and check that the outcome does not change. They should show that a chain of Same merges and that an AnotherPerson pair inside it splits every record. They should show that "another" blocks automatic pairing for the rest of the run. A record here should take a second person only on "the same", live or kept, and never silently. The group-wide conflict should fire only within one moment.